When a key manager registers, it may take over a record whose process looks dead even though a free record is still available. A key manager running in another PID namespace looks dead from here, so it can lose its record while a free one goes unused. Registration should reclaim a dead-looking record only when no record is free, and then the first such record. It should still refuse when every record is held by a live process. A reclaimed record must not carry over the old owner's pending notice. The tests should cover these cases.

SlotManagerRegisterProcess hands each key manager a process record in the shared slot table. It sets inUse, processId and a slotmap that starts at -1, and it reports the index through g_MgrProcIndex and g_bMgrProcRegistered. Records are never released when a key manager crashes, so registration already reclaims a record whose process is gone. The existing test, deadProcessRecordIsReused, covers exactly that. Every record except 0 is claimed for live processes, and a forked child registers into record 0 and pauses. The test checks that registration fails while the child lives and takes record 0 once the child is killed and reaped.

The problem is the order in which a dead record and a free record are weighed. "Gone" here means no process with that id is visible from the registering process. A key manager in a different PID namespace fails that check even though it is running. If registration takes the first record whose owner looks gone, it can evict such a key manager while a free record sits unused further along the table. Free records should come first. A dead-looking record should be reclaimed only when the table has nothing free, and then probably the lowest-indexed one, to keep the choice predictable. When every record belongs to a visible live process, registration still returns 0 and leaves g_bMgrProcRegistered false. I still need to check how the registration loop currently orders these cases. It most likely stops at the first reusable record.

One alternative is to make the liveness check smarter, for example by comparing namespaces or start times. That needs information the table does not store, and it would still guess wrong in some setups. Preferring free records keeps things simple: a misjudged live record is only ever touched when the only other choice is to refuse the registration.

The test needs to describe several table layouts, so I will make it data-driven. Each row gives a string for the leading records, with D for dead, L for live and . for free, and the rest of the table is free. Each row also gives the index expected to be claimed, or -1 for none. The rows I want are:
- "DLLD.", where the free record at 4 must win over the dead ones at 0 and 3.
- A full table of live records with 3 and 4 dead, where record 3 must be claimed.
- A table that is entirely live, where nothing is claimed.

Building dead records through a paused child for each row would be clumsy. Instead I can fork a child that exits at once and reap it. Its pid is then known to be gone, and I write that pid straight into the dead records, with inUse set to 1 and slotmap 2 standing for a notice that was never taken. Live records come from claimForLiveProcess. Pid reuse after reaping is possible in principle, but it is very unlikely within the test's short window.

The assertions should cover the following. The return value and g_bMgrProcRegistered must match whether anything was claimed. The claimed record must hold our pid and have slotmap reset to -1, because the dead process's notice is not ours. Every dead record that was not claimed must keep the dead pid and slotmap 2, which shows that a free record really was preferred and no other dead record was disturbed. When something was claimed, SlotManagerUnRegisterProcess must free that record, leaving inUse at 0, processId at 0 and slotmap at -1. The old test checked release at index 0. The new rows claim indices 3 and 4, so record 0 is no longer exercised on that path. That seems acceptable, as long as the release code does not treat index 0 specially, which I should confirm.